Closing a capture window while a recording or one of its boxes is still active is fragile. If the recording code in the window's thread fails after the window has gone, its recording state is never freed. A recording that is waiting for its next frame also does not hear a stop or a window close until that wait ends, so closing the window can stall. I want the recording state to live exactly as long as someone still uses it, with no leak and no use after free. Stop, abort and window close should take effect at once.

Today `CaptureWindowState::recording` is a raw `RecordingState*` that the window owns. Two flags patch over the cases where the window goes away first. `modalUp` marks a confirmation or compression box that is up, and `orphaned` marks a state whose window went while it was recording or asking in the window's thread. `ReleaseRecordingState` either frees the state or, if it sees `capturing` or `modalUp`, marks it orphaned. Then `StartRecording`, further up the stack, has to notice `orphaned` and call `FreeRecordingState` itself. The worker gets raw pointers in `WorkerStart` and deletes them by hand.

This hand-over has holes. The `catch (...)` in `StartRecording` skips the clean-up when `orphaned` is set but never frees the state, so an exception from `RunRecording` after the window is gone leaks it. Every place that puts up a box has to keep `modalUp` right by hand. Separately, `StopRecording` and `ReleaseRecordingState` only flip the stop flags. A recording sitting in its pacing wait does not notice until the wait runs out, so `ReleaseRecordingState` can block in `WaitForSingleObject` on the worker for that long.

I'll put the state behind `std::shared_ptr` and have everyone who uses it hold a reference: the window, a recording in the window's thread, the worker, and a box that is up. Whoever finishes last frees it, and the destructor takes over `FreeRecordingState`'s job of freeing the compressor. One flag, `windowGone`, replaces `orphaned` and `modalUp`; once it is set, nothing touches the window. I'm choosing this over extending the flag scheme to cover the exception path. That scheme asks every early return to remember who frees the state, which is how the leak got in. For the same reason `WorkerStart` and the job become `unique_ptr`s. `StartRecording` copies `s->recording` into a local before any box goes up, so that reference outlives the window. The worker's copy comes from `shared_from_this`. The counters and flags become `std::atomic`, replacing the `volatile LONG` and `InterlockedExchange` mix. A manual-reset `wake` event, reset when a recording begins and set on stop, abort and release, ends the pacing wait at once.

Some edge cases need care. In `EndOnWindowThread`, `ResumePreview` must be gated on `windowGone`, because `ReleaseRecordingState` now clears `rec->window`. The re-check of `capturing` and `connected` only matters after a confirmation box, so I'll move it inside that branch. If `CreateThread` fails or there is no relay, the `unique_ptr` frees the start block and the recording ends on the window's thread. `release()` runs only once the worker owns the block. `shared_from_this` requires the state to be created as a shared pointer, so `CreateRecordingState` moves into this file and the default setup moves into `InitRecordingSetup`. While I'm here, the job records `ReadKnobs()`, and the default `fCaptureAudio` reads the audio source from the knobs instead of its own environment lookup.

Other code has to follow. `capture_state.h` must declare `recording` as a `shared_ptr`, and `RecordingOf` returns `.get()`. `RunRecording`'s pacing wait probably needs to wait on `wake`. The relay and the reporting paths should drop reports once `windowGone` is set. The compression dialog, which presumably set `modalUp`, needs a look so it holds its own reference instead.

Tests should cover these cases:
- Destroying the window while the confirmation box is up returns FALSE without a crash and frees the state.
- Destroying it during an in-thread recording that throws frees the state.
- `DestroyWindow` on a window with an fYield worker returns promptly even when the frame interval is long.
- A stop or abort request ends a waiting recording right away.
- Preview is restored after a normal end and never touched after the window has gone.